Calling a builtin by name, such as len(x) or abs(n), with only positional arguments and with the name not rebound by the program, goes through the full general call path every time. These calls are very common in hot loops. They should run with much less overhead, and their results and error behaviour should stay the same.

Today `call` looks up the call site and then resolves a callee cell, a user function or a builtin before dispatching. A plain `len(xs)` on an unbound builtin name pays for that whole resolution even though the answer is already fixed by the site. I want a fast check at the top of `call`. It applies when the instruction is not `Op::CallValue`, the site has no keywords (both `has_keywords` and `keyword_texts`), and the `NameSite` has a builtin. Its fallback must not be `NameFallback::Function`, and neither the local slot nor the global is bound. In that case it charges `in.b`, calls `call_builtin_at` directly on the argument cells below `sp`, and replaces them with the result through `replace_with_result`.

If `charge` fails, I must report the stop the same way the general path probably does, by returning a null `sp`. That needs checking against the rest of `call`. Any site that fails a condition falls through unchanged, so a shadowed name still resolves normally. I make the check always_inline so it costs almost nothing on other calls. Tests should pin down several cases: a builtin called normally, a builtin shadowed by a local or a global, calls with keywords, and running out of budget exactly at a builtin call.